When a network serial server answers a change made while the port is open (a line setting, DTR, RTS, break) with something other than what was asked, the program stays silent today. The user should be told that the server refused, and why. Otherwise the line bar quietly shows a state the far end does not have.

Right now TcpPort::pump() calls m_client->takeMismatch() and throws the result away. The comment there says a refused change made while open is for the line bar to report at the next request, but nothing reports it. The SerialPort interface has no way for a port to report, from the event loop, that an answer arrived later and differed from the request. Only a network port has a far end that answers later. A local device answers the call itself, so a virtual watchRefusals on SerialPort with an empty default body fits better than a method every port must implement. TcpPort overrides it to store the callback, calls it with PortAnswer::unsupported built from the mismatch text, and clears it in close().

The callback may close or destroy the port, so after calling it I check the m_lives weak pointer and the phase before touching anything else. I copy the std::function before calling it. The interface comment has to state the contract: the callback is called only while open and while it is set. The end-to-end test makes the scripted peer answer DTR off (9) with DTR on (8). It then checks that exactly one notifier message appears, carrying the address and the reason text. Whoever installs the watcher, probably the line bar, still needs a look.